Every plug-in with a post-operation handler currently gets its own deep copies of the add, pre-op and post-op entries, so the cost grows with the number of plug-ins times the entry size. The entries should be shared across handlers without one handler's changes being visible to the next, and plug-in authors need this contract documented.

Today Dispatch calls CopyOrNone on add_entry, pre and post inside the per-plug-in loop. Each handler gets private copies it may change freely, and the header promises nothing more. I want Dispatch to return early when no plug-in handles the operation, and otherwise to build one view of each entry that all handlers share. The entries are then owned by the operation, which outlives the handlers, so Finished holds plain non-const pointers. Sharing only works if handlers cannot change what they are shown. The entry, attribute and value calls must refuse with -1 on a shared entry, slapi_entry_set_dn must do nothing, and slapi_value_init_string must return none. Where those calls check for a shared entry still needs a look. The DN text is the one gap: slapi_entry_get_dn hands it out writable and handlers normalise it in place, so I snapshot it and copy it back after each handler when it differs.

This header comment has to state all of this. It must also point to slapi_entry_dup as the way to get a copy a handler may change. A none entry must just be skipped. The test plug-in's new option tries every kind of change on each entry it is shown. A test should pin down that every refused call returns -1, that value_init_string gives none, that the dup accepts the replace with 0, and that a later handler still sees the original DN after an earlier one set or lower-cased it.